Folder listings can show stray temporary files left next to real files when a process crashes while replacing a file on close. These leftovers, named like ".~<pid>-<n>.tmp", confuse users and callers, so listings should skip them and show only real entries.

Today ListFolder reads every entry with readdir and skips only "." and "..". Closing a file replaces it through a temporary created beside the target by CreateTemporary, and a crash before the rename leaves that temporary in the folder, so the next listing reports it as an ordinary file. The fix is to filter these names where ListFolder already filters, rather than trying to clean them up during listing. Deleting them there could race with another process that is still writing its temporary.

I want a small predicate that matches the naming scheme: a leading ".~" and a trailing ".tmp", with length over 6 so the two markers cannot overlap or meet with nothing between them. The check is by pattern only. A user file that happens to fit the same shape is hidden too, which seems acceptable. I should check that CreateTemporary's naming really matches this pattern. A test should create a leftover like ".~123-4.tmp" beside normal files and confirm the listing omits it, while names such as ".~.tmp" (too short) and ordinary dotfiles still show up.